The options dialog's constructor does far too much in one body. It builds all six tabs (Общие, Цвета, Синхронизация, Ксилон, Вход в систему, Фильтр), wires their signals, and configures the destination database lookup, all inline, with each tab fenced off only by a comment and a bare brace block. That makes the dialog hard to read and review, and risky to extend, because the scopes for one tab blur into the next. I want each tab's construction to read as its own self-contained unit. The dialog must look and behave exactly as it does today.

Today the TfrmOptions constructor creates pgcOptions and then runs six anonymous brace blocks, one per tab. Each block starts with a Russian comment and reuses local names such as l and label. After them it connects pgcOptions' currentChanged handler, configures qryDest (name, database, transaction, query) and the lcbDest list source, key field and list field. Last, it resizes the dialog to QSize(640, 340) expanded to the minimum size hint. The brace blocks are already a sign that these are separate units. They share no locals across tabs, only members such as shtFilter, lcbDest and m_ftiClicked.

The fix is to turn each block into a private member function: buildCommonTab, buildColorsTab, buildSyncTab, buildHxTab, buildLoginTab, buildFilterTab, plus setupDestList for the qryDest and lcbDest wiring. The constructor then reads as a table of contents and ends with the same resize call. These functions have to be declared in the class's private section next to SetBusy. I considered leaving the blocks and only improving the comments, but that does nothing about the length. Pulling tabs into separate widget classes would change object hierarchies, findChild lookups by objectName, and member ownership, which is more than this cleanup needs. Member functions keep every widget a member of TfrmOptions with the same parent and object name.

Order matters, so I keep it exactly as it is. Tabs are added to pgcOptions inside page(), so calling the build functions in the same sequence keeps the tab order. setupDestList dereferences lcbDest, which buildSyncTab creates, so it must run after that. The currentChanged connection compares against shtFilter and reads m_ftiClicked, so it belongs in buildFilterTab, after shtFilter exists. resize must stay last, after all layouts exist, or minimumSizeHint would come out wrong. qryDest is still constructed in the initializer list with this as parent, so nothing changes there.

Moving code out of the blocks into function bodies means the lambdas capture this exactly as before. connect still uses this as the context object, and guarded() wraps the rebuild and sweep handlers just as it does now. The lambda connected to currentChanged only touches members, so moving it into a member function changes nothing about its lifetime. The try/catch that routes to AppServices::ShowException stays intact. Locals like l and label now live in separate function scopes, which removes any chance of shadowing confusion.

Nothing outside the class should notice. Object names such as "edtRefreshInt", "clrProjectLevel1", "lcbDest" and "btnRebuild" are set by the same calls, so any lookup or settings code keyed on them keeps working. Still, it is worth a look for anything that subclasses TfrmOptions or relies on construction order. The new functions are private and non-virtual, so subclasses cannot hook them.

A test should pin down the observable shape of the dialog. It should check that pgcOptions has six tabs in the same order with the same captions and object names. It should check that each named child widget exists under its expected tab. Switching to the Фильтр tab while m_ftiClicked is false should still trigger the currentChanged handler. lcbDest should have its list source set with key and list field "fName". The dialog's initial size should be at least 640 by 340.